Today a full stop after a title never ends a sentence. So "He lives on Elm St. Every morning he runs." is read as one sentence, with "Every" taken as if it followed a title. Street abbreviations such as St. and Dr. should end the sentence when what follows names no one. A real title should still lead to a name ("Ask Dr. Green about it."). Kin words and ranks like Aunt, Uncle, Sir and Captain should also count as titles before a name. "Aunt." with a stop is only a word, and its stop ends the sentence.

Right now the header says a title's full stop ends no sentence, and the tokenizer clears sentenceEnded_ whenever the word before the dot is a title. The list in the TextToken comment is the short forms Mr, Mrs, Ms, Dr, St and Prof. Because of that, "Elm St." or "at the Dr." glues the next sentence onto the title. The next capital is marked followsTitle, and the downstream code then treats it as a name. The lost sentence break is the cause of the bug.

I don't want to drop titles' stops altogether. Instead, the title just taken should remember that it ended in a stop, and which kind of title it was. After St or Dr that closes a street's name (isStreetsEnd), any capitalised word starts a new sentence. After any other title, only a word that names no one (a function word like "The" or "Every") starts one. That is a tri-state, titleStop_. A single flag can't tell the two cases apart.

Widening isTitle to Miss, Sir, Aunt, Uncle and Captain means "Aunt." must not swallow its stop. So I separate the short forms out as isAbbreviatedTitle. Only those keep a dot that is no full stop. A single capital letter after a title ("Mrs J. Rose") should also count as another title. Tests should pin down "Elm St. Every", "Oak Dr. Trees", "the Dr. The nurse", and "Dr. Green and Prof. Stone" staying one sentence. They should also cover Aunt, Uncle, Sir and Captain before names, and "Mrs J. Rose".